The main window's user-facing text cannot be translated. Menu titles and items, tooltips, the "Find Music Folder…" button, the settings-file notice and the notice about songs with no file on this computer are all fixed English strings. Qt's translation tools cannot find them, and a translation loaded at startup does not change them. We want every string a user reads in the main window to be translatable the same way as the rest of the interface. The song-count notice should also show numbers in the user's locale and use the right singular or plural wording.

Right now MainWindow builds its visible strings with QStringLiteral. That covers the menu bar (Platter, Playlist, Controls and their actions), the tooltips on Reset and Announce New Songs, the find-folder button and its tooltip, and the two messages returned by settingsFileNotice. QStringLiteral strings are invisible to lupdate and never go through a translator, so a translation file has nothing to act on. The song-files notice is worse: showSongFiles calls a songFilesNotice that returns a std::string, which is then wrapped with QString::fromStdString. That text is put together outside Qt, so the current arrangement gives it no way to be translated.

The fix is to route each user-visible string through tr() in MainWindow's context. Object names, shortcut strings such as "Ctrl+," and "Ctrl+Return", and the window title taken from AppDelegate::bundleName stay as they are. Object names are identifiers that tests and styles look up, and shortcuts are parsed as key sequences, so translating either would break things. I write the ellipsis character as a real "…" in the source for the button, the same way the menu items already write it. That keeps msgids consistent across the UI, so I don't end up with one escaped form and one literal form.

For the song notice I move the wording into the window as a QString-returning songFilesNotice(const FileCounts&). It keeps the rules the notice needs. If the library has songs but none was found and none is missing, they are streams or cloud songs and we say so. If notFound is zero, the result is empty and the label hides. Otherwise we report "X of Y songs". I use %L1/%L2 so counts get locale digit grouping. I pick between two tr() sources for notFound == 1 versus more, not tr's plural-count argument. That keeps the English readable without a .ts file, though some languages would be served better by the count form; that is worth a later look. The old std::string version elsewhere probably becomes unused and needs to be removed or kept only if something else calls it. showSongFiles then sets the text directly.

The sibling classes get the same treatment so the sweep is whole. The top view controller's transport tooltips and step buttons change, and QtDialogs' panel titles, filters and accept labels change too. Alert buttons are trickier. Callers compare the chosen title, so the English identity must stay while only the face is translated. That is done with QT_TR_NOOP markers and a translate call under the "platter::QtDialogs" context. The top controller's caution text also becomes a function rather than a constant, because a static string can't be translated at the time it is defined. The tests that compared against cautionNoSelection have to call it.

One edge case: tr() needs the Q_OBJECT context to give the expected "platter::MainWindow" context name. Since MainWindow is a QMainWindow subclass it should already have it, but the header needs checking. Also, the static songFilesNotice and settingsFileNotice must be callable as static members and still have tr available, which works because tr is static.

Tests should pin down the song notice for each branch. A library of only streams gives the streams message. Zero missing gives empty. One missing uses "has" and several use "have", with grouped numbers checked under a locale like en_US. With a test translator installed, the menu bar titles and the find-folder button should show the translated text while object names stay unchanged.